The store the game uses always writes straight to disk, so there is no way to test how its saves cope with a write that fails partway. Every saved file should be provably left whole, readable and free of leftover temporaries after an interrupted save.

Today `FileStore` holds only a folder. `SaveNames`, `SaveStats`, `SaveSwitches` and `SaveGame` hand just that folder to the free save functions, so they always reach the real disk. The existing interrupted-save test can pass a `FailingSink` only because it calls the free `SaveGame` directly. It covers the saved game alone and never goes through the store the game actually uses. I want the store to accept a `ByteSink` and pass it through to every save.

I'm adding an optional, non-owning `ByteSink*` that defaults to null, where null means the disk. Existing constructions stay unchanged and the caller keeps the sink alive. This is lighter than subclassing `FileStore` or making its saves virtual. Loads don't need the sink. The header needs `AtomicFile.h` for the type. I still need to check that each free save function takes the sink. A test should cover each file, failing after any byte count k or at close. It should pin down that the old file stays whole and readable, that the message reports the failure, and that no `.tmp` file remains.